Several block test files each carry their own copy of the helper that builds one block, evaluates it once in plain and in batched order, and checks that both results agree to the bit. The copies have drifted; the same NodeValues alias is also declared in several files. One shared copy is wanted, so the tests stay consistent and the next test file need not copy it again.

This nonlinear-blocks test file defines its own NodeValues alias and its own Evaluate(tag, values, output, t). The helper adds one block to a KTestModel with a 1e-3 solver, sets its nodes, builds, and runs ComputeAll(t) with batched evaluation off and then on. It expects the two output values to match by memcmp and returns the first. Another test file has a near-identical copy whose trailing parameters come in the other order, (t, output). At least two more test files declare NodeValues alone. That duplication is the cause of the drift.

I move NodeValues and an inline Evaluate into the shared test header, in namespace korvel::test, using this file's parameter order: output, then t. The header then needs <cstring> and <initializer_list>. Here I only delete the local copies, and the existing calls should resolve unchanged. The file with the other order needs its KTime call rewritten as Evaluate("KTime", {}, "Time", 2.5). Files that declared only the alias drop it. The memcmp check stays, so plain and batched evaluation must still agree to the bit.